The feedback boxes that tests show while running all look the same: "Input is right." and "Input is wrong." carry no icon to tell them apart. Each message should show the right kind of icon, information for a correct answer and a warning for a wrong one, so that a participant can read the verdict at a glance.

In the WSu window's imgButton_Click, a right circle shows "Input is right." and a wrong one shows "Input is wrong." after revealing the right circles. Both go through context().showMessage(this, text), which takes only a parent and a string, so the box cannot carry an icon. The RunContext showMessage is gaining an icon argument alongside the text. That means every caller must change: the KRe, BGT, RPT and MIC windows as well as this one. So this is a small edit here, passing BoxIcon::Information for the right answer and BoxIcon::Warning for the wrong one.

The runEnded() checks after each box stay as they are. The clock still runs while the box is open, so an answer given after the end is still not counted. A test could check that a wrong click opens the modal box with the Warning icon, and a right click opens it with the Information icon, when WSuFeedback is on.